The analysis services object owns the measurement engine, markers, math and spectra, but the histogram feature is not one of them. Histogram updates, scale-change refreshes, control updates, placement syncing and clearing the shared histogram should go through the same services. The histogram menu, mode switch, command handlers and refresh rows should then work like the other analysis engines.

Today TScopeAnalysisServices holds TMeasCalc, TWaveformMath, TSpectra and TMarkers, and forwards interface calls such as InvalidateMarkerValues to the matching member. Nothing in it handles the histogram, so the histogram calls on that interface have no owner here. I'll add a THistogramFeature member built from the shell, next to the others, and forward UpdateHistogram, RefreshHistWindowOnScaleChange, UpdateHistControls, SyncHistPlacementWithSource and ClearSharedHistogram to it. UpdateHistogram takes an int, so I turn it into a bool with mode != 0. A Histogram() accessor lets the program features build THistMenuFeature on the same object, just as Meas(), Markers() and Math() serve the other menus.

In FillRows the histogram gets the same wiring as markers and spectra: a switch-off for mkHistogram, the CreateHistHandlers registration row and an UpdateHistControls refresh row. The text overlay also has to reset HistLabelsDrawn in TNizText::Clear. A test should check that each forwarder reaches the owned feature, that a nonzero mode comes through as true, and that turning the histogram mode off calls SwitchOffHistogram.